In mixed pinyin mode (whole syllables plus initials), decoding does more work than it needs to. For every end position it re-checks each candidate span on its own, repeating the same scan over the same text. The decoder should give identical results with that work done once per end position, so it keeps up on longer input.

At each end position e, `decode` loops b from `first` (e minus `kMaxSpan`, or 0) up to e. When the input is not full pinyin, it calls `syllables.mixed_viable` on text[b, e) for each b whose beam is not empty. Every such call runs `reachability` over its own span, so one end costs roughly the span length times the work of one pass. I can avoid that because reachability of the end from b depends only on text[b, end). One backward pass over text[first, e) therefore answers every suffix at once. I'll add `mixed_viable_starts` on `Syllables`. It calls `reachability(text, true)` and drops the final entry, which stands for the end itself, leaving one flag per start.

In `decode` I compute that vector once per e and index it with b − first. The full-pinyin path keeps its `boundary[b]` check and gets an empty vector. `mixed_viable` rejects empty text, but every suffix here starts before e and is never empty, so the answers should match. A test should compare each start flag with `mixed_viable` on the same suffix and check the vector's length, using mixed inputs such as "zhonggrenmzg" as well as plain vowels.